Saving a household record today checks nothing about hours beyond what the time sheet column can hold. A single record can claim more than a day. A worker's household hours plus his piece-work shift hours for the same day can add up past 24. Such saves should be refused before anything is written, and the caller should learn why.

Right now saveHouseholdRecord only reports Saved or NotFound. It locks the time sheet rows, rereads the record being changed, then inserts or updates and rolls the day up. The only thing stopping absurd hours is the server refusing the day cell, which throws DbError. Nothing looks at the worker's shift records for that day. The household hours and the shift hours are one day's work, so they need to be counted together.

I'll add two outcomes. RecordOverDay rejects a single record above the day limit before touching the database. DayOverfull is for when the other hours plus this record exceed the limit. The count has to happen under a lock on the worker's whole day, in the same transaction as the write, or two clients could both pass the check. So the day gets locked after the rows, and the stored hours are reread so a change can be compared against them. An optional out-parameter reports the other hours so the UI can explain the refusal. A change that doesn't add hours is not refused, so a day that is already over can still be reduced.

Tests should cover:
- shift plus household totals, with another worker's records and other days left out of the count;
- the night flag;
- refusals leaving nothing written.

The old tests that relied on 40000 hours overflowing the sheet need a different way to force a server refusal.